Two benchmark sources each carry their own copy of the same timing code: a median helper, plus a loop that times repeated runs of a callable with QElapsedTimer. The copies can drift apart. Both benchmarks should share one timing implementation while still reporting in milliseconds and microseconds.

In this file, `median` copies the vector, sorts it and returns the element at index size/2. `medianMs` runs the callable `runs` times. For each run it restarts a QElapsedTimer, calls `f()` and records `nsecsElapsed() / 1e6`. It then returns the median of those values. The other benchmark does the same thing but divides by 1000.0 to get microseconds. That is the same code twice, differing only in the unit divisor. I am moving the loop and the median into a shared `BenchTiming` header that returns a median in nanoseconds. Each file then keeps a thin wrapper that divides into its own unit.

I keep `medianMs` and `medianUs` as wrappers rather than changing the callers. That way the `row` output and its call sites stay as they are. A `using BenchTiming::median;` keeps any existing local calls to `median` working. Dividing the median of nanosecond samples gives the same result as taking the median of already-divided samples, because division by a positive constant keeps the order. The shared helper must keep the upper-middle element for even counts. I also need to check that it behaves when `runs` is zero, since the old code would index into an empty vector. After the change, `<algorithm>`, `<vector>` and the QElapsedTimer include in this file are probably unused, and I should check them. A quick test should confirm that `medianNs` returns the middle of known samples.